The panel tests reach straight into TMainForm's internals: its view, model, group views, background bitmaps, icon loader, link label, and the static press and drag flags that every fixture has to reset by hand. Work is under way to move the panel's artwork and its command buttons out of the form, and the tests are what hold that back. The tests should keep checking the same behaviour while depending on the form's inner layout only through one narrow seam. The icon-cache test also needs to stop passing before any icon has actually been read.

At present the image tests in this file read TMainForm fields directly. They use mForm->mView.mChildren to find the top group, form.mBackgroundFile and form.mBackgroundBitmap to check which background won, form.mView.mBackgroundCache to check caching on resize, form.mModel.mGroups to count shortcuts, and form.mIconLoader to wait for icons. SetUp also clears TMainForm::mIsPressed and TMainForm::mIsDragging, because those flags are static and would otherwise carry over from one test to the next. That works only while every one of those members stays on the form under the same name.

The form is being split. The group and frame background tables, the glyph making and the label sizing move out of FormMain, background data goes into an artwork object, and the buttons and labels go into a commands object that is built from the form and the artwork. The press and drag flags stop being statics. After that, fields like mBackgroundBitmap no longer exist on TMainForm, and the tests could not compile even though the behaviour they check is the same. I could make the tests friends of each new class, but that spreads test knowledge across several headers. Instead I put one accessor in a test helper, PanelTestAccess, which is probably the form's only friend. It exposes View(), Model(), GroupViews(), Artwork(), Loader(), LinkLabel() and IsPressed(). Each test builds one around the form and asks it for these. The artwork side answers through PanelBackground(), PanelBackgroundFile() and GroupBackground(index), so the tests name the concept and not the field.

Because the flags belong to the instance now, the reset lines in SetUp go away: each new form starts clean. The edge-window test also stops resetting the flag by hand at its end, and it reads IsPressed() through the accessor. The other panel test file gets the same treatment. Its ViewAt goes through GroupViews(), and it compares view->mBackground against &Artwork().GroupBackground(b), so that file needs the same include. The form itself builds mCommands from *this and mArtwork. I still need to check whether the helper is reachable from the test include path as "helpers/PanelTestAccess.h".

While I am in TheSecondStartTakesItsIconsFromTheCacheFile, I see that its wait is weak. It pumps until the icon loader reports Idle(), but an idle loader can also mean the paint has not asked for anything yet. Closing the form then stops any reading in progress, so the cache file may be written with nothing in it, and the second start would check an empty cache. I wait instead until both imported links report a large or small image and the loader is idle, with the same 20000 limit. Accepting either image size matters, because depending on the group's style only one of them may be requested.

Edge cases: the accessor is a cheap temporary that holds a reference, so creating it again on each line in the image tests is fine. The PanelTestAccess(form).View() chains on a form that has been reset must not outlive mForm; in the damaged-background test the form is reopened before any access, so that is fine. GroupBackground takes the index that PanelRules::GroupBackgroundIndex already clamps.

The tests should pin down the same facts as before: unreadable backgrounds are skipped and logged, and a missing file falls back to the 7 by 696 gradient. A smaller panel keeps the background cache valid without reallocating it. A link shows its program's icon once the worker has read it. The second start serves icons from the cache, and that check is now only meaningful because the first run actually waits for the icons to arrive.